The "zarvo"/"zarvo-decoder" settings identity is spelled out by hand in several places. Some files keep a private UserSettings() helper, and others build QSettings inline. If these ever disagree, preferences such as the history period, channels, load folder and record folder would quietly go to separate stores. All of them should use one shared definition.

In this file, which stores the history period, channels and from/to range, a file-local UserSettings() returns QSettings(QStringLiteral("zarvo"), QStringLiteral("zarvo-decoder")). The same helper is copied in the last-load-folder code, in the recent-loads code and in the main window. The TNC chooser and the history window's LoadPass build the same QSettings inline. Every copy is a place where the organization or application string could drift. Such drift would not fail loudly; settings would simply stop persisting across features.

I'm keeping the call sites as they are and moving the helper into a shared header, commands/user_settings.h, which every one of these files except the history window includes. That is less churn than routing everything through a settings wrapper class. The local copy here goes away, and TimeOr and the keys keep taking a QSettings as before. The TNC code switches to UserSettings(). The history window can reuse RememberedRecordFolder() instead of repeating the "tnc/record_folder" key, and that probably lets it drop its QSettings include. A test should check that a value written through the shared helper can be read back from QSettings constructed with "zarvo"/"zarvo-decoder", so existing user preferences are still found.